Programs started with `call` without waiting stay zombies after they exit, until the next `call` happens. When the program just sits at a key prompt, finished children pile up. They should be collected while the terminal waits for input, and without extra wakeups once none are left.

Right now read_key first drains the decoded keys it already has. When none are left it calls wait_input(-1), which blocks in poll on the input fd with no timeout. Only an interruption, new input or the input going away wakes it. So while the user is thinking, nothing collects children that `call` started without waiting, and a child that has ended stays a zombie until the next call reaps it. I can't depend on SIGCHLD interrupting the poll, because that depends on how signals are set up, which I still need to check. The more reliable route is to poll for exits on purpose.

My plan is to call process::reap() before every blocking wait. While process::unreaped() reports children still outstanding, the wait uses a 500 ms timeout, and a timeout goes back around the loop just as an interruption does. Once no children remain, the wait blocks forever again, so an idle terminal wakes for nothing. I'm assuming process::reap and process::unreaped exist in the process service, or I add them there, with reap being non-blocking. A test should start a child that ends on its own while a key read is waiting. It should then check that the child is collected within about one period and that read_key still returns the key pressed afterwards.